The path helper tests are split into very small test cases, each with only a few assertions. The suite should read more compactly: sibling-file building and delimiter handling should be grouped into one case, and every check they make should stay in place.

Right now the path test file has one case for building a sibling file path with bwizc_global_split_make_file_path and a separate case for bwizc_global_translate_char and the delimiter conversions. Both are short. Both exercise pure string functions that need no setup. So the split adds a test boundary and another name for no real benefit. The tidy-up in the token, device-family, CNX manager and CNX reader tests follows the same pattern, so this file should match.

I merge the two cases into one and rename it MakesSiblingFileTranslatesDelimitersAndEnsuresTerminatingOne, so the name covers both concerns. Every existing expectation stays unchanged. That includes the surrounding-space input, the trailing-slash directory with an empty extension, and the backslash-to-slash conversions. Because these functions hold no state, merging cannot bring in order effects the way the CNX manager merge did, so no expected value changes. One cost remains: if an early EXPECT fails, the later ones still run, since none are ASSERTs, so failures stay fully reported.